Adjusting a price file's records by a factor can quietly write values the adjustment never produced. A field written as a plain number too large to be a finite double, such as "1e999", gets read another way and a different number is adjusted. A record whose line or fields were too long to read whole is adjusted and written back cut short. A result whose decimals do not fit the field is cut. Any of these should stop the adjustment with a clear message, because an adjusted file must only hold values the factor actually made.

Today `AdjustableValue` tries `ReadDecimalAt` on the trimmed text and uses the result only when it reads the whole text. Anything else goes to `ParsePrice`. A plain number like "1e999" probably fails the decimal reader because it is not finite, so it falls through to the price reader. That reader handles other notations and keeps whole parts in 16 bits, so it yields some unrelated value, and that value gets multiplied or divided and written back. I want `AdjustableValue` to return an optional, with nothing meaning that the text is a plain number but not a finite double. `AdjustRecord` then refuses with a message naming the field caption and the text.

To spot that case I skip at most one leading sign, since `from_chars` does not take a '+', and run `from_chars` in general format over the rest. I refuse only when it consumes the whole text and either reports `result_out_of_range` or gives a non-finite value. That also covers "inf" and "nan" written out. The sign does not matter because only finiteness is tested. Text with two signs or any trailing noise still goes to `ParsePrice` as it does now, so fractions and thirty-seconds keep working. I don't reject every text the decimal reader refuses, because most of those are legitimate price notations.

The second problem is cut records. `ParseRecord` silently cuts a line longer than `kLongestRecordLine`, and a field text longer than `kLongestFieldText` is also only partly kept. `AdjustRecord` would then write the shortened record out as if it were the real one. The codec is getting a `cut` flag on the layout for this. Right after the date field is found, I return `RecordCutStatus(record, sequence)` when the flag is set. That gives the same refusal wording the other record checks use, rather than a message of my own.

Third, the length check only measures the whole part: `text.substr(0, text.find('.')).size() > kLongestFieldText`. The comment says cutting decimals "changes little", but it still writes a number the adjustment did not make. I want to compare the full text against the limit instead. Prices are fixed at three decimals, so a result that only overflows because of trailing zeros should not be refused. When the text is too long and has a point, I strip trailing zeros and then a bare point, and only then check the size. Volumes have no point, so they are never trimmed. The empty-text case, meaning a non-finite result, keeps its "too large to write" wording. The failure message should also show the old text through `VisibleText` rather than raw, since the text could hold characters that would garble the message. The new refusal message uses `VisibleText` too.

Elsewhere, `SetFieldText` is being made to refuse text over the field limit. Resequencing also refuses cut layouts, so `AdjustRecord` and that path agree. I still need to check how the caller of `AdjustRecord` reports a `Status` failure, as opposed to a false.

Tests should pin down several things. A volume or price of "1e999", "-1e999" or "+inf" fails with the "is not a finite number" message and is not adjusted through the price reader. A record with an over-long field, or an over-long line, is refused and not written. A price result that fits only after its trailing zeros are dropped is written without them. A result whose significant decimals exceed the field is refused instead of cut. Ordinary fractional notations still adjust as before.